Exported notes only get their creation and modification dates after the file has been saved under its final name. For a moment, or for good if the dates step fails or the process is killed, an exported file sits there with the wrong dates. The dates should already be on the file when it first appears under its name, just as its contents are always whole.

Today writeAtomically writes the data to a hidden temporary made by makeTemporary. It then calls finish, which fchmods, closes and renames the file into place. Any dates are set afterwards on the path, by the separate setDates that works on a URL. I'll add an optional callback that runs on the open descriptor once writeFully has succeeded and before finish closes it. Because it runs before finish, whatever it sets is on the file before the rename gives it its name. The callback is a std::function defaulted to empty, so copyToFile and existing callers don't change. FileManager::writeData passes its finisher through, and the dates code gains an fd-based setDates that shares its logic with the path-based one. I chose this over renaming first and fixing up afterwards because that leaves the very window I want to close.

While I'm in finish, I'll read the umask once into a static. Reading it means setting it to 0 and back, which is process-wide and racy if it is repeated on every file. A test should check that an exported file already carries the requested modification time and creation attribute. It should also check that a failed write never runs the callback.